The Web and remote-control buttons and the box HTTP requests still read the box address, the web port and the browser choice straight from loose widgets on the main window. Those settings now live on the Experts page and in the connection area, and the old widget members are on their way out. Opening the web interface, opening the remote control and sending box GET requests should keep working exactly as before. They should take their values from the areas that own them, so the main window no longer depends on those individual controls.

Right now BoxHttpGet builds its URL from CfgBoxIP->text() on the main window. ShowWIClick and ShowRCClick call the local webLogin helper with m_connection and a raw QLineEdit* for WebPort. ShowWIClick also decides between the external browser and the internal one from Browser1->isChecked(). webLogin already takes the host, HTTP login flag, user and password from the connection area's network page widgets. Only the port is still passed in as a separate loose pointer.

I'm changing webLogin to take the ExpertsPage by reference and read WebPort through experts.widgets(), so both callers just pass *m_experts. The browser choice becomes !m_experts->internalBrowser(). I'm assuming Browser1 checked meant external, and that internalBrowser() returns true exactly when Browser1 is not checked; I want to check that mapping in ExpertsPage, because an inverted flag would silently swap browsers. BoxHttpGet switches to m_connection->boxAddress(), and webLogin needs the expertspage header included. I could have given ExpertsPage a webPort() accessor instead of reaching into its widgets. For now, reading through widgets() matches how the connection page is read a few lines above. One thing to check is whether boxAddress() trims the way the Tools area's old lambda did with text().trimmed(). That lambda now delegates to BoxHttpGet, so if boxAddress() does not trim, a box address with stray spaces would break the Tools requests.

A test should fix three things. With a known address, port and login, the web URL should come out as it did before. The external browser should open only when the Experts page picks it. And BoxHttpGet should prefix the request path with the connection area's address.